Reading a regular file fails when its full path is longer than the system's path limit: the open gives up before the file is ever reached. Files buried in deep folder trees should be readable like any other, so that operations which read file contents do not break on them.

RegularFileReader opens the file with a plain ::open on the encoded path, using O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK. It retries on EINTR, and all of this runs inside DescriptorBudget::openWaiting. A path past PATH_MAX makes that open fail with ENAMETOOLONG, so deep files cannot be read. Elsewhere the project is already moving to the LongPath helpers, for example LongPath::at, LongPath::stat and mkdirat in the folder-making code. The reader should go the same way and call LongPath::open with the same flags. That keeps the EINTR loop, the descriptor budget and O_NOFOLLOW on the last name as they are. Writing a separate openat walk here would only duplicate that helper.

I assume LongPath::open returns -1 with errno set, as ::open does, so that the EINTR check and the callers' error handling still work. I need to confirm that. A test should open and read a file whose path is well beyond PATH_MAX. It should also check that a symlink as the final name is still refused, and that a short path behaves as before.